The code-editor logic should not need widget headers. Today the editing context holds its dialog parent as a widget, which drags widget dependencies into non-UI code and its tests. The parent should be held generically, while the editor dialogs still open over the screen's window.

Right now CodeEditContext::parent is a QWidget*, and the context header forward-declares QWidget. runCodeEditor and CEDIT03 pass c.parent straight to CodeEditDialog and FormulaDialog. I want the context to carry a plain QObject*, so the logic layer only sees QObject. The field's comment will note that it still holds a widget in practice. In this file, where the dialogs are actually built, I include QWidget and convert with qobject_cast<QWidget*>. If parent is null, or is some object that is not a widget, the cast gives null and the dialog opens with no parent instead of failing.

Putting the cast here, next to dialog construction, keeps it in the one place that already depends on widgets. The PopCodeDialog override dialogParent(), which returns the dialog itself, is going away. Any code that filled the parent through it, and any callers that set CodeEditContext::parent, probably need a look. A test should check that a widget parent reaches the dialog and that a null parent still works.